On a busy month the calendar's day cells overflow. With five-digit event counts, four-digit user counts or long durations, and especially with the Polish labels ("ilość odbić", "użytkownicy") or at the smaller printed page size, a cell's text runs past its cell and its solid background wipes out the grid lines. Every line of every cell should stay inside its cell and still be readable, both on screen and on paper. The printed calendar should also leave out the on-screen month arrows and title, because the page heading already names the month.

Today PaintCalendar draws each day's three lines in the calendar's regular 10-pixel font. The time is right-aligned against x0 + W/8 - 4 near the bottom of the cell. The hits and users lines are right-aligned too, but clamped with std::max so they never start left of the day number. That clamp is the problem. When a line is wider than the room beside the number, it starts at the number and runs right past the cell's edge. The time line has no clamp at all and can run off the left of the cell. TextOut paints a solid box in the cell's background behind the text, so any overrun erases the grey grid line. Nothing shrinks the type when the cell is small, as it is at the print width of 1120 or at 800x400.

I want a single type size for the whole month. It should be the largest one, starting at the calendar's own pixel size, at which every day's lines fit. Fitting each cell on its own would give a patchy month where a busy day reads smaller than its neighbours. To get there I first build the month's texts (hits, users, time) in one pass. Then I try sizes downward until every day fits, and stop at a floor of 7 pixels. If a line still doesn't fit at the floor, I elide it on the right. I don't want elision as the first resort, because it hides figures that would be legible one size down.

The layout has to be pure geometry so that the fitting test and the drawing agree. It sets each line's top and each line's available room. The hits line sits at 3. The users line sits around H/16, but never overlapping the hits line. The time line ends at H/8 - 2. A line whose top falls within the day number's height gets its room measured from past the number. I measure the number as "00" rather than the actual digits, so the rule is the same on the 1st and the 31st. Height matters too: at a small H, the users line can collide with the time line, so the layout checks vertical fit as well. When the filter selects one user the users text is empty. In that case the check skips it and it is not drawn.

For paper I add an onPaper flag that skips the arrow buttons and the month title. The print path probably passes it as true; I still need to check the caller in the printing code. The flag defaults to false so the screen path stays unchanged. I also add an optional MonthFigures pointer. It lets a test feed in extreme figures instead of going through figures_.Get with a real event store. The header declaration needs both defaulted parameters.

The extremes worth covering are these: 99999 events and 9999 users on all 31 days, and durations both hugely positive and negative, since FormatDuration may give those a sign or more digits. May 2021 is a good month for this because it starts on a Saturday and spans six rows. The cell texts should run in both languages. The sizes should include the screen size, the print size of 1120x700, and a cramped 800x400.

The test should paint onto an image. It should then check that every vertical and horizontal grid line, the outer ones included, is still pure grey along its whole length. It should check that each third of the 31st's cell has dark pixels, so elision never leaves a line empty; the check uses a lightness threshold because small antialiased type comes out grey. Finally it should check that the blue arrow and the black title are present on screen and absent on paper.